When the batch tool writes results to an .xlsx workbook, the workbook library prints its own fault lines to standard error. The program already reports the error in its own words, so the user sees duplicated, foreign messages. The batch tool should be able to silence them. The windowed program must keep them.

Today ResultsFile takes only a path. When the output is a workbook, it loads the xlsx library and builds an XlsxTableWriter from the temporary path, name, layout and decimal separator. Nothing lets the caller say what happens to libxlsxwriter's own stderr lines. The writer is gaining a LibraryMessages setting, shown or silenced. Silencing means standing in for the whole process's standard error while the library works, which only a one-thread program like kalventa-batch can afford. ResultsFile is the only place a workbook writer is created, so it has to carry the choice. I add a constructor parameter with a default of shown, keep it as messages_, and pass it to XlsxTableWriter.

The default keeps existing callers, probably the windows, unchanged. The batch run passes silenced explicitly. CSV output ignores the setting. I declare messages_ between workbook_ and output_ to match the initializer order.

A test should check two things. A failing workbook write in silenced mode still raises the writer's own error, and with shown the library's lines still reach stderr.